In generation mode 1, every successor reached by firing an exclusive transition is queued as a full marking. Only when its queue entry is handled is its activation worked out and the marking interned. This wastes queue entries and time. When the successor's active array and branch probability can already be known at firing time, the successor should be interned right after the firing.

Right now, FireExcTransitions calls FireExc for each active entry. When that yields a new marking, it calls MakeNewSet. The successor's array (MakeNewAta keeps the entries that are still active) and its new activations are only settled later, when RunQueue reaches that entry. To intern a successor straight after firing, I need that array and the product of its branch probabilities while the new contents still hold the successor. That is only possible if the dependency records cover the enabling, which means rememberDisabled holds and RefTDep has an entry for every exclusive transition. It also requires that no exclusive transition has more than one binding, since a choice among bindings would split the successor into several branches.

So this header declares two things. ActivationKnownWhenFired is a global check that CreateRRG can use to switch the feature on for mode 1 only. SuccessorActivation fills a vector with the result and reports `activated` and `probability`. It returns false whenever the successor cannot be settled early, and then the caller falls back to queueing. A null `ata` stands for all zeros. The in-place RefreshAta is split out so the kept entries can be computed without allocating. Tests should check that graphs generated in mode 1 match those from the queued path, including probabilities and cases with multiple bindings.